The fields of protocol::DeviceRecord (Ver, HwId, Size, CorrCode, Magic, Device, Cpu) and of firmware::PreparedImage (Ok, Message, Image) use capitalized names. These clash with the lower-camel style the project uses for data members, such as the device and hwId fields of the sample firmware. They should follow that style, and every place that reads or fills them should keep working.

Today DeviceRecord has PascalCase members: Magic, Device, Cpu, Size, CorrCode, Ver and HwId. PreparedImage also exposes Ok, Message and Image. Everything that touches them spells them that way. That includes the device panel labels, the JSON device-info builder, the terminal rows, the screenshot and sample-firmware helpers, and tests such as this updater window test, which checks LabelSize and LabelCorrCode against info.Size and info.CorrCode. I am renaming the members to magic, device, cpu, size, corrCode, ver, hwId, and to ok, message, image. I am not adding accessor wrappers, so the record stays a plain struct. It is compared with memcmp against window->DeviceRecord() and built from raw flash bytes, so its layout and field order must not change. Only the names change.

Every use in the project then has to follow in the same step, or the build breaks. In this test that means the size and corrCode lookups. PreparedImage::Info() probably needs a look too. The existing assertions already pin the behaviour: the labels still show the same size and the zero-padded, uppercase eight-digit corrCode, and the memcmp still matches.